Loading a stored voucher into the item grids misbehaves when a line holds a value the currency type cannot carry. Examples are an amount past 922,337,203,685,477.5807, taxes times quantity past it, or a quantity past it in the remaining-to-apply or measure columns. The same happens when a grid has too few columns for the lines. In these cases the load should return false, report the error once under "AsignarDatosPresupuesto", raise nothing to the caller, and leave every grid exactly as it was. When a voucher is in range, every line should show its exact values, with no drift on fifteen-digit amounts.

Today the load builds each grid line as a list of column writes, the Celdas vectors. It keeps a line's total and taxes as plain doubles. Every amount goes through FormatoImporte, which turns the double into a currency value with vb::Moneda::DesdeDoble and then formats it at the configured decimals. Quantities are doubles as well, read through Numero. So the whole article path does its arithmetic in double precision. The conversion to currency and the bounds it enforces happen only at the very end.

That causes two problems. The first is precision. Taking a fifteen-digit amount to four decimals through a product in a double can move its last digit, so values near the edge of the range probably show wrong. The second is failure handling. An out-of-range value, a taxes-by-quantity product past the limit, or a narrow grid could surface as an exception partway through. Depending on where that happens, it either escapes to the caller or leaves some grids written and others not. The contract I want is all or nothing: refuse through the procedure's error report, return false, and leave no partial state.

I will keep line totals and taxes as vb::Moneda. I will convert each read number through a small Decimal helper. It takes the shortest decimal text that reads back as the same double and rounds it once to four decimals through Moneda::DesdeNumero. It raises the overflow error, "Desbordamiento", for anything non-finite, and I expect DesdeNumero itself to raise past the range; that still needs a check. FormatoImporte gets an overload that takes a Moneda directly, and the double overload routes through Decimal. I prefer this to range checks on doubles scattered through the code. Checking in double has the same rounding problem right at the border, where 922337203685477 must pass and the next integer must fail. A single conversion point also gives one error path. Any raise must happen while the Celdas are being assembled, before any grid is touched, so the error report can turn it into false with the grids untouched. A Celda helper that reads a column's last write lets later steps use a line's own text instead of going back to the grid.

The edge cases are several. Positive and negative values sit exactly at the border or one past it. There are zero and fractional quantities. Taxes of 10000 on a quantity of 1e12 push the product past the range even though each factor fits. A negated shown quantity, which the test probably models through a negative delivery-run argument, can overflow the remaining-to-apply and measure columns. A measure column can show the quantity itself when the unit equals gUnidadMedidaKG. The other-concepts grid can be cut to two columns, so the failure comes in the last grid written.

Alongside this, the data-layer headers now live under platform/datos, so the includes move in the load, the layout and the summary code. The test file's includes move with them, and it needs QRegularExpression, algorithm, cmath and the property-test support header.

The tests should pin down three things. First, a table of bad vouchers, with the bad value on the middle of three lines, each giving false, no throw, exactly one new "Error" titled AsignarDatosPresupuesto, and identical cells across all three grids, including a marker cell I set beforehand. Second, a property over generated vouchers, RM or FC and negated or not. A long double model predicts either the exact shown quantity, remaining, measure, amount and total per line, or a refusal with the grids unchanged. Third, the load must never raise.